A hyperlink made from a static control shows the wrong text when its address holds an "&": the static reads "&v" as a mnemonic prefix and draws an underlined "v". Addresses with query strings should show exactly as written, and clicking the link must still work.

Today MakeHyperlink hooks the parent's window procedure and the static's own, and it ORs only SS_NOTIFY into the static's GWL_STYLE so that clicks reach the parent. A static without SS_NOPREFIX treats "&" as an accelerator marker. So a text such as a URL with "?appName=Z&version=1" loses its ampersand and gets an underlined letter. I could escape every "&" as "&&" in the text, but then GetWindowText would return the doubled form, and whoever opens the address from that text would get a broken URL. Adding SS_NOPREFIX to the same style update fixes only the drawing and leaves the text unchanged, so I set it next to SS_NOTIFY.

The test sets an address with an ampersand on a static, calls MakeHyperlink, and checks that both SS_NOPREFIX and SS_NOTIFY are in the style afterwards. Checking SS_NOTIFY too makes sure the combined update does not drop the click bit.